The tree view and the table view each set up their background-painted corner and viewport widgets inline, along with the same whole-row, single-selection, no-editing behaviour. The two copies can drift apart. Both views should get this setup from one shared place, so they stay consistent and easier to maintain.

Today the VelQTreeView constructor builds a VelQTreeConerWidget and a VelQTreeViewport. It points each at impl->background, installs them with setCornerWidget and setViewport, then sets NoEditTriggers, SelectRows and SingleSelection. VelQTableView repeats the same steps with VelQConerWidget and VelQViewport. The shared helper file already holds installSkinnedScrollBars and trackRowHover, so two more small helpers fit there. One installs a given corner and viewport, both typed as ViewBackgroundWidget, with a const ImageStyle pointer. The other applies the single-row selection settings.

I pass the concrete widgets in rather than creating them inside the helper, because the two views use different widget classes. The order matters. The corner must be installed before the viewport, as it is now, and the viewport must be in place before installSkinnedScrollBars and setItemDelegate run. The table's later viewport()->setStyleSheet also depends on it. Behaviour should not change. A check should confirm both views still paint their background, select whole single rows, and refuse in-place edits.